In leap years the bond calendar puts a month-end bond's February payment on Feb-29. The rest of the program counts every February as 28 days: the day ages and the dates handed to the banking program both do. So a 1996 calendar shows "Feb-29" where it should show "Feb-28", and the age of that payment disagrees with the other dates. Payment days should follow the program's fixed month lengths in every year.

A bond with an empty maturity date should also be drawn red, as the bond screen draws it. The payment-log documentation should say plainly which entries leave the log.

Right now DaysInMonth takes a year and gives February 29 days in leap years. PaymentDay takes the maturity year and the payment year and measures both months with that rule. An Aug-31 bond therefore pays Feb-29 in 1996. A 2004 Feb-28 maturity is also not counted as a month end, so it keeps day 28 in August instead of moving to the 31st. The comment I am putting on DaysInMonth says the day counts, the payment dates and the dates handed to the banking program all use the same twelve lengths. I will not add leap handling to those other places. That would change every age the program already computes. Instead I drop the year from DaysInMonth and PaymentDay and return the fixed table, February always 28. splitDate then rejects day 29 of February, which matches the fixed lengths.

Callers in ComputeCalendarRow and splitDate need updating. The year-based cases in the payment-day test collapse to month-only cases. The 1996 row test now expects "Feb-28". A February 1996 test should pin secondText as "Feb-28" with secondAge -18 and check the entries sent to the bank.

Separately, maturityNear is set only after splitDate succeeds, so an empty maturity never turns red. I will compute it from DateAge before the split. A test should cover an empty date, which should be near with no payments, and a bad date, which should not be near.

The MergePaymentLog comment should also say that this run's Swiss entries, which carry second flag 1, leave the log as well.